The keyword pass of the disc build keeps every keyword posting of a catalogue in memory before sorting them. On a very large catalogue this exhausts memory. Postings should be sorted in bounded batches, with the overflow spilled to temporary files and merged. The batch size should be configurable. Temporary files must never reach the finished disc, and an interrupted build should not leave them behind.

Today the keyword postings of every record pile up in chunks and are counting-sorted once at the end, so peak memory grows with the whole catalogue. I am giving DiscBuildOptions a sortRunPostings count, where 0 means the default, and the collector will spill sorted runs to files once it reaches that count. DiscBuild needs to hand out two things: the effective count, which falls back to KeywordPostings::kDefaultRunPostings, and a place for the spill files. I am putting that place in a scratch directory inside staging, not in the system temp directory. If a build dies, discarding the staging directory then takes the runs with it. install() must remove the scratch directory before the marker is written, so that it never ends up on the disc.

The spill check happens only after a record's pairs are in, so a key's list is cut only between records. The collector also bumps a zero count up to 1. Tests should set a small sortRunPostings and confirm that the merged postings match an unspilled build. They should also confirm that no scratch directory remains after install.